Recording a probe state currently blocks the window thread on the disk. A state is recorded every 100 mm of travel, and each one commits a transaction on the calling thread. Early in a run on a slow disk, that commit's syncs take tens of milliseconds, so the interface stutters during acquisition.

Storing a probe state should never make the recording thread wait on the disk. The state should still reach the project in order, with its environment row. Any state that cannot be stored should still be noticed, so the run can end as a failed save. No state should be dropped or land in the next project.

Today AddProbeState pushes the record onto the in-memory history. It then opens one transaction under an exclusive hold on connectionMutex_ and inserts the probeState row and its probeStateEnv row, returning whether both were stored. The single transaction was already a saving: one commit's syncs instead of two. But the commit still runs on the caller, which is the window thread. The run session reacts to a false return through OnProbeStateLost, sets its own probeStateLost_ flag, and ends acquisition in CheckStorage.

I want to keep the history update immediate, because the UI reads ProbeStates, and hand the database work to a writer thread that the project owns. The transaction body moves into StoreProbeState. AddProbeState becomes void and just queues under writeMutex_ and wakes the writer. The writer swaps out the whole queue at once, so a burst costs one lock round. It sets a writing_ flag while it stores outside the lock, so that FlushProbeStates can wait for "queue empty and nothing in hand" rather than only an empty queue. Failures can't be returned any more, so they go into an atomic counter, ProbeStatesLost, which any thread can read. I'm choosing a dedicated thread over reusing the image worker because probe states must stay ordered and must not queue behind page writes. Batching several records into one transaction would save more syncs, but one bad record would then cost its neighbours. Keeping one transaction per record preserves "both rows or neither".

The edge cases are mostly about lifetimes. CreateProject must flush before it replaces the connection, so that old states don't land in the new project, and then reset the lost count. Close has to stop the writer after draining, with join, and StopWriter must tolerate no thread having been started. I start the writer lazily in AddProbeState. If std::thread throws system_error, I fall back to storing the record synchronously, which is slower but still correct. The run session needs its own changes. It drops probeStateLost_ and OnProbeStateLost, and CheckStorage and Stop read db.ProbeStatesLost() instead. The run-end thread should flush after FinishImageRun, before the log is written from the project. The callers of AddProbeState in the tests, and probably elsewhere, lose their ASSERT_TRUE and EXPECT_TRUE.

The tests should flush and then check that nothing was lost and that both rows exist. The reeled-back duplicate must still count as a success, not a loss. Dropping the probeState table under the database should then make one lost record, leave the history at three entries, and leave no stray env row for that id. The next CreateProject should report zero lost. The concurrent pages test should flush after the worker joins and confirm every state has its env row.